The bundle adjuster writes its progress lines (per-iteration error and the "maximum LM iterations reached" notice) straight to std::cout. Anyone embedding it, plus the tests and the benchmark, can only read or silence that output by swapping std::cout's stream buffer. That is global, easy to leave broken if something throws, and unsafe when several adjustments run at once. The caller should instead say where the adjuster's log goes when constructing it. Tests should then check the logged text through their own stream, with no redirection of standard output.

Right now BundleAdjuster's only knobs are its options and an optional ThreadPool pointer. Whatever it logs goes to std::cout. The tests in this file work around that with a CoutCapture helper. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer and its destructor puts the old one back. The assertions then read the captured text: countLines(kLimit), countPrefix("  error = "), an exact comparison in the trial-limit test, and an empty string for the unusable-input cases. The benchmark does the same swap by hand and restores std::cout after the loop. The pipeline and render tests rely on the same trick through test::CoutCapture.

The root problem is that the log destination is a hidden global. Swapping the global buffer touches everything printing to std::cout at that moment, including other threads. It also ties every test to a scope guard being destroyed in the right order. I want the destination to be explicit. The constructor becomes BundleAdjuster(const BundleAdjustOptions&, std::ostream& log, ThreadPool* pool = nullptr). It stores a pointer in log_ so the class stays copyable, and the header only needs <iosfwd>.

I could keep a defaulted log parameter that falls back to std::cout. I'd rather make it required, and drop explicit now that there are two required arguments. A default would let callers keep writing to the console without noticing, which is exactly the habit I'm removing. Placing the stream before the pool keeps existing BundleAdjuster(options, &pool) calls from silently binding wrongly, because a pointer cannot bind to std::ostream&. Those calls will fail to compile and get fixed. The implementation file then writes to *log_ everywhere it currently writes to std::cout. I still need to check that no other output path there uses std::cout directly.

For the tests I replace CoutCapture with a LogCapture that owns the ostringstream and converts implicitly to std::ostream&. It can then be passed straight into the constructor, while text(), countLines and countPrefix stay as they are. Nothing gets redirected, so the destructor and the saved streambuf go away. Each test constructs its capture and hands it to BundleAdjuster. The const adjuster in RecoversKnownCameras takes it in the brace initializer. The lens test and the benchmark follow the same pattern. The benchmark keeps its sink ostringstream and still clears it with sink.str("") each iteration. It must declare the sink before the adjuster, since the adjuster holds a pointer to it. The pipeline, feature-stage and render tests move to the shared test::LogCapture too. Those callers appear to take an explicit stream as well now, so the shared helper needs the same shape.

Lifetime is the edge case to watch. The stream must outlive the adjuster. In every test the capture is a local declared before the adjuster or the temporary that uses it, so that holds. With a thread pool, the log writes presumably stay on the calling thread, just as they did with std::cout. That is worth confirming, because an unsynchronised ostringstream would not tolerate writes from several threads.

The tests should pin down the same things as before, now through the injected stream. The trial-limit run logs kLimit exactly once and the whole text equals "  error = 0\n" + kLimit + "\n  error = 0\n". The fixed-iteration runs produce iterations + 1 error lines and no kLimit line. Unusable inputs log an empty string and leave the cameras unchanged.